The output-format letters ('S', 'T', 'N', 'P', 'C') that pick a picture file type are written as bare character literals in more than one place. Converting a letter to a file output should use one shared, named definition. That way the places that produce letters and the places that read them cannot drift apart.

Right now OutputOfFormatLetter switches on raw characters. 'S' maps to Bmp, 'T' to Tga, 'N' to Png and 'P' to Ppm. Everything else falls to TgaRle, which covers 'C' and any letter it doesn't know. The code that picks a picture from a file extension writes those same literals by hand, and so does ExtensionOfLetter. Nothing ties them together, so a typo or a new format would break them without any warning. I'll switch each case label to the named letter constants in iface, kLetterBmp and the rest, and make the default comment say kLetterTgaRle. Elsewhere, Picture::formatLetter becomes the iface letter type, and FileOutput values come from iface output constants. I won't add an explicit TgaRle case, because keeping the default means an unknown letter still yields TgaRle, as it does today.

The constants probably still hold the same character values, but I need to confirm that, since a stored outputFormat setting may contain the old letters. A test should run every constant through OutputOfFormatLetter and check the FileOutput it returns. It should also pass an unknown letter and expect TgaRle. Finally, for each extension it should check that PictureFor and ExtensionOfLetter agree.